Spelling suggestions under the search box can go stale. The index behind them is rebuilt only when a dictionary's term count changes, so after an edit that keeps the count, such as renaming a term, suggestions still offer the old spelling and miss the new one. An index of a closed dictionary is also kept until the next suggestion request, so a dictionary opened in its place could pick it up. Suggestions should always reflect each open dictionary's current terms. While there, looking a word up through its forms shouldn't ask the same text twice.

Today offerSuggestions keeps a TSuggestCache entry per dictionary pointer, holding the term list, a TSuggestIndex over it, and the term count seen when it was built. On each call it first drops entries whose pointer no longer appears in DicList. It then rebuilds an entry only when `entry.count != dictionary.Count()`. The count is a poor proxy for "the terms changed". Renaming a term, or deleting one and adding another, leaves the count equal, and the old index keeps serving. Pruning by pointer is also weak. It only runs on the next request, and a new TDictionary allocated at a freed address with the same count would inherit the stale entry.

Rather than a better fingerprint, such as a hash of all terms or a revision counter on TDictionary, I'll invalidate at the moments the terms are known to change. A new forgetSuggestions(const TDictionary*) erases the entry for that pointer and is a no-op when suggestCache_ has not been created yet. closeCurrentDictionary calls it just before the DicList erase, while the pointer is still the one cached. termsChanged calls it for currentDictionary(). The count field goes away, and an entry is rebuilt whenever it has no index. The erase_if over DicList is no longer needed, because close now clears the entry eagerly. One thing needs a look: every path that alters terms must end in termsChanged, and edits must happen only on the current dictionary, since that is the one termsChanged forgets. Loading a dictionary into an existing TDictionary would also need checking if that ever happens.

Building the term list is written three times: here, in the command-line suggestionText, and as termsOf in the benchmark. I'll move it into a shared dictionaryTerms next to suggestTerms, with a forward-declared TDictionary in the header. It reserves Count() up front. The benchmark can then drop its own copy.

openThroughForms and offerSuggestions both build the same tab order: the current tab first, then, with allTabs, the rest left to right. A small tabOrder helper in the anonymous namespace removes that duplication. offerSuggestions always passes true.

In openThroughForms, the text is first asked verbatim in each tab of the order. That keeps terms like "C++" that cleanSelection would cut to "C". Then findInDictionaries runs on the cleaned word. When cleaning changes nothing, the verbatim pass repeats the as-written step that findInDictionaries probably takes first, so it is wasted work. I'll compute `cleaned` before that loop and run the verbatim pass only when `cleaned != word`. The result should match, assuming findInDictionaries asks the as-written form before inflections in the same tab order. That is worth confirming, because otherwise a form in the current tab could now win over an exact term in a later tab.

Tests should pin down four things. Renaming a term without changing the count makes the next suggestion request offer the new spelling and not the old one. Closing a dictionary removes its cache entry. Opening a fresh dictionary afterwards gets its own terms. Forgetting before any suggestion was ever offered does nothing. For openThroughForms, "C++" still opens the term "C++" when present, and a plain word resolves to the same dictionary and form as before. dictionaryTerms should return the terms in dictionary order, and an empty list for an empty dictionary.